When the bridge is asked to quit while it talks to the cash register, it has no orderly way to stop. The quit is not tied to the job cycle, so the timer can still pick up a new job, and a job cut off midway has its file deleted, or a numbered-pattern job is taken up again later. Either way the host cannot tell what reached the register. A stop request should let the running job finish and then end the program; a second request should stop the job between commands. An interrupted job file must be kept, reported, and never re-run.

Today jobTick bails out only when jobRunning_ is set. Otherwise it goes on to refresh settings and take the next job. runJob sets the flag, calls interpreter_.runJob, clears the flag, and returns nothing. Both callers then delete the file unless it is a PRG.1 file. runSingleJob checks that case-insensitively and runNextNumberedJob checks lowercase only, and I keep each test as it is. So the bridge cannot tell a finished job from one the interpreter abandoned. A half-sent job is deleted just like a completed one. A stop request from the window thread has nothing in this file to look at, so it cannot keep the next tick from starting a job.

The stop requests already live on the link as link_.stops(), and the interpreter can report a JobOutcome. My plan is for runJob to return that outcome and for one helper, disposeOfJob, to decide what happens to the file. An Interrupted job is set aside under the interrupted suffix. Any other job is removed unless it is a kept PRG.1 file. The journal is cleared in both cases. I could have put the interruption check into each caller, but the single-job, numbered, and command-line paths would drift apart again. One disposal point keeps them the same.

jobTick must also return early when a stop is requested, because the end is already coming. runNextNumberedJob calls endAfterJobIfAsked once the job is disposed of, so a request made during a job ends the program right after it. nextJobCandidate, for wildcard names, drops entries that end in the interrupted suffix. Otherwise the renamed file would still match a pattern like "*.txt*" and be taken again.

Before each job, runJob drops a transport lost during an earlier job, so a device that went away is opened anew instead of failing every later job. When the outcome is not NotRun, it marks the journal as ended. The journal is the record the crash recovery reads. If the process dies after the end lines are written but before disposal, recovery should remove the file and not report it as interrupted. The order is therefore: mark the journal ended, then dispose of the file, then clear the journal. endProgramNow sets ended_ so that other code can see the program is already ending and does not end it twice.

A test should pin down several things. A stop requested while idle keeps jobTick from starting a job. A job that returns Interrupted is renamed, not deleted, and a wildcard search skips it afterwards. A completed non-PRG.1 job is deleted and a PRG.1 one is kept. The journal is marked ended only when the job actually ran. A stop raised during a numbered job ends the program after disposal. The command-line path and requestStop, which live elsewhere, need the same checks.